Double-clicking an item inside a container, or the container's empty area, raises two clicks instead of one: the press that makes the double click is followed by a release that counts as a second click. The wanted order is down, up, click, then down, double-click, up. Mouse events routed through a container also skip control-array handlers, so an indexed control, or a picture box that belongs to an array, never reaches its shared handler. Both should match how standalone controls behave.

Right now `mouseUp` raises a click whenever the left button is released over the item it went down on, with capture still held. `mouseDoubleClick` sets `captured_`, `pressed_` and `capturing_` just as a press does, so the release after a double click passes that test and raises a second click. I will add a `doubleClicked_` flag for the second press of a double click. I take a copy of it in `mouseUp` before resetting, and only a release that does not end a double click can be a click. The destructor clears the flag along with the other press state. A test should check the exact sequence on an item and on the container itself, with one click and one double-click.

The other problem is dispatch. Each handler reads `item->mouse.X` or `ownMouse().X` directly, so control-array handlers, which receive the index, are never called. Control now has array-aware `raiseDown`, `raiseClick` and related calls. Rather than repeat the choice in each of down, move, up, click and double-click, I will add one private `raise(item, Event, e)`. It probably sends an item through its control's raise calls. For the container it goes through a new virtual `ownControl()`, which a picture box overrides to return itself and which is null for a window; a window keeps using `ownMouse()`. I also add `controls()` and `Container::of(widget)`. Other code probably needs them to find a container from its surface and walk its controls, which still needs a look. Tests should show an array handler receiving the right index.